The log rows are written only to the database buffer, so a developer running the program cannot watch them as they happen. I want an opt-in echo: when the program is started with a "WINDBG" switch on the command line (any case, optionally prefixed with "-" or "/"), every log row should also go to standard error. The echo should carry just the row's values, without the tick count, application name and build number, which only add noise. Without the switch, nothing extra should be printed. Tests should cover both the echoed text and how the switch is recognised.

Today each of the four row writers, AddToLog_Simple, AddToLog, and likely the monitor and error-detail writers too, builds its own values string. Each one inlines the application name, the build number and Ticks() into the middle of that string before passing it to WriteToDatabase(Row(...)). There is no single place where a row leaves the logger, so adding an echo would mean changing every writer. I will pull out a private WriteRow helper that takes the column list, a head, a flag saying whether to insert the app name and build number, and a tail. It assembles the full row for the database and passes only head plus tail to a settable LogDebugOutput std::function. Keeping the echo as a hook, rather than printing from inside the logger, follows the same pattern as LogWriteStep and LogErrorDetails and lets tests capture it. LogEchoWhenAsked(argc, argv) installs a stderr printer when the switch is present.

When parsing the switch, argv[0] is the program name and has to be skipped, so a program that happens to be called "windbg" does not turn the echo on. Only one leading "-" or "/" is stripped, which means "--windbg" does not match, and the comparison ignores case through SameText. Rows without the app fields, such as the monitor row, pass withApp as false but still echo correctly.

In the tests, the fixture destructor must also reset LogDebugOutput so the hook does not leak into later tests. FourRowKinds should check the exact echoed strings for all four row kinds, including doubled quotes and NULLs. A table-driven test should cover the plain, "-", "/", mixed-case, program-name and double-dash cases.